Pasting into the entry sheet's text field skips the check every other editor makes when the clipboard holds something copied while a different patient was open. The entry text should get the same confirmation before a paste, so details from one patient are not dropped into another's record by mistake.

The entry sheet builds its text editor as a bare QPlainTextEdit and is constructed from the store, the optional existing medbit, the initial text and the attachment. It never receives the ClipboardManager, so a paste can't ask whether the clipboard content came from another patient. I'll pass the ClipboardManager into CreateEntryView right after the store and hand it to buildContent, where the editor becomes a PasteCheckedTextEdit. I'm choosing that over routing the clipboard history through the editor because the sheet's copy and paste should stay out of that history. The editor should keep its objectName, accessible name and tab behaviour. Every caller needs the new argument: TimelineSection passes its own manager, and MedbitDetailPanel has to start storing the clipboard it already receives so openEditor can pass it on.

In this test file the sheet is opened with a null clipboard, so PasteCheckedTextEdit probably needs to tolerate nullptr, which still needs a look. The date picker is now an EntryDateField, so the calendar test reaches the widget through calendar() rather than QDateEdit::calendarWidget(). It should still pin the maximum date to today and the disabled colour for later days.